Our tableless-card tests cover only one direction: a card formatted without a partition table whose boot sector has damaged fields is still offered whole from byte 0. The reverse case is untested. A card is formatted without a table, then partitioned later, and the partitioning tool keeps the old FAT32 boot sector's header in front of the new table. Such a disk looks like both kinds. The table should win. Each partition it lists should be offered at its own offset, and every file on the FAT32 and NTFS volumes should come back whole by name, matching what tsk_recover reads at those offsets.

The existing suite builds FAT32 images without a table and patches individual header bytes, such as the media byte at offset 21. It checks that the disk is offered from byte 0 and that its scan returns every file. That pins one side of a judgement the probe has to make about sector 0: is it a volume's boot sector, or an MBR whose first bytes happen to be boot code? Nothing pins the other side. That side is a sector 0 that still carries a plausible FAT32 header and also holds a valid table. Any loosening of the tableless heuristic could quietly start swallowing real partition tables, so I want a case that fails if that happens.

I will build the disk with real tools rather than by hand, because the point is the layout a user actually ends up with. I format the whole 96 MiB image as FAT32 with mkfs.fat -I. Then I write the table over it with sfdisk and --wipe never, so the old signature is not cleared. Without that flag sfdisk would probably wipe the old signature and the test would lose its subject. To make sure the layout really is the hard case, I assert that bytes 82 to 89 of the disk still equal those of the old image. If that header is gone, the test stops with "the old header is gone" instead of passing for the wrong reason.

The table gets two 40 MiB entries, at 1 MiB with type c and at 42 MiB with type 7. I make the partitions separately and copy them in with dd at those offsets. The first partition is FAT32 from mkfs.fat with mtools. The second is NTFS from the existing NtfsImage::Make helper, with -p set to the partition's start sector so its hidden-sectors field agrees with the table. Using two different filesystems checks that the table is followed for each entry, rather than the test passing because one FAT32 volume is read correctly. That needs the NTFS image header, REQUIRE_NTFS_TOOLS, and std::any_of from <algorithm>.

The checks come at three levels. First, the probe's list output must give start offsets of exactly 1 MiB and 42 MiB, in that order, and no entry at byte 0. Second, the scan must produce no foreign files. A volume read from the wrong start would hand out another file's bytes, so zero foreign files matters as much as full recovery. Third, each of the 16 tagged files must be recovered whole by both our probe and tsk_recover. tsk_recover runs once per table offset into its own work directory, and the results are tallied together.

File naming needs care. The sources are written under fat/ and ntfs/ so each volume can be filled from its own folder, but on the volume they sit at the root. The name check therefore strips the first path component and accepts any recovered path that ends with the rest. Files alternate between a DCIM folder and the root, which exercises both directory levels on each volume. Sizes vary with the index so they are not sector-aligned.

This test goes outside the anonymous namespace, after the parameterised suite. The header comment should also describe this converse case alongside the original one. The printed tallies let me compare the probe against tsk_recover if the test ever regresses.